When quarn runs under a limited address space (for example `ulimit -v`), it fails badly. It can start so many worker threads that the walk itself has no room left. And when an allocation fails inside a worker, the program aborts or hangs instead of ending cleanly.

Under such a limit, a scan should still finish whenever the walk fits. When memory really runs out, every worker should stop, no partial result should be reported, and the program should print "quarn: memory exhausted" and exit with status 1.

Today `Scheduler::run` starts its threads with a 256 KiB stack each, so that many fit a small limit. But it starts as many as it is asked for, regardless of what is left afterwards. Under `RLIMIT_AS`, the last thread can be the one that uses up the remaining address space. The walk then fails at its first real allocation. On top of that, every extra malloc arena of the C library reserves 64 MiB of address space. That alone exceeds what a small limit leaves, and glibc retries that reservation on later allocations.

The failure path is worse than the shortfall. In `Scheduler::work`, a worker increments `m_busy`, drops the lock and calls `worker.walk`. If a `std::bad_alloc` comes out of there, nothing catches it. On a started thread, an exception leaving the thread function probably ends in `std::terminate`. On the calling thread, it unwinds past the other workers, and `m_busy` is never decremented. Any worker waiting for `m_busy == 0` could then wait forever.

For the address space, I hold back a reserve while the threads are created. It is a `PROT_NONE`, `MAP_NORESERVE` anonymous mapping, so it costs address space but no memory. I size it at half the limit, clamped between 2 MiB and 64 MiB. If the mapping fails, I halve the size and retry, stopping below a quarter of the smallest size. I give the reserve back just before the calling thread starts its own walk, so any thread creation that would have eaten into it fails instead. The existing code already copes with fewer threads than requested.

I prefer this to computing a thread count from the limit. The reserve adapts to whatever else is already mapped, and it needs no guess at stack overhead. Only when a limit is set do I also cap malloc at one arena with `M_ARENA_MAX`. Unlimited runs keep their per-thread arenas.

For the failure itself, I move the inner loop into `walkFrom`, which catches `std::bad_alloc` and returns false. `work` then relocks, sets an atomic `m_outOfMemory` flag and wakes everyone. It still decrements `m_busy` on both paths, so the count stays correct. The wait predicate and the exit test also check `outOfMemory()`, so sleeping workers leave and busy ones stop at their next folder. The walker's local loop checks the flag too. The flag is relaxed-atomic because it is read outside the lock and only ever turns true.

I considered carrying an `exception_ptr` back to the caller. A flag is simpler and enough, because the caller only needs to know that the result is incomplete. Elsewhere, `scan` has to check the flag before merging worker results. It probably turns the failure into a `bad_alloc`, so that a new top level in `main` can print the one line without allocating.

Tests should run the binary under a small `RLIMIT_AS` with many threads requested. They should check two cases. A tree that fits must still be scanned completely. A tree that does not fit must give exit status 1 and the "quarn: memory exhausted" message, with no abort and no hang. A unit test could make one worker throw `bad_alloc` and check that `run` returns and that `outOfMemory()` is true.